Status bar panels and readout labels each work out a fixed one-line height, but separately and with different sample text. The panels' sample leaves out the degree sign that readouts show. Both should get the same height, one that fits Latin, Chinese and the degree sign, from a single place.

Today `TReadoutLabel::FixSize` saves the label's text, puts in a sample of "Ag", a Chinese character and the degree-Celsius sign, reads `sizeHint().height()`, restores the text and fixes the size. `TStatusPanels::AddPanel` does the same dance inline on its `QLabel`, but its sample is "Ag" plus two Chinese characters. So a panel is never measured against the degree sign. The two copies can also drift apart further. I want one free function that takes any `QLabel*`, because the panels are plain `QLabel`s, not `TReadoutLabel`s, so a member function would not reach them. It goes in the readout label header, and `StatusPanels` includes that header and calls it for `setFixedHeight`.

The function has to restore the label's original text afterwards. It measures with the label's current font and style, so callers should set those first. `AddPanel` sets plain-text format before it measures, which I keep. A test should check three things: the text is the same after the call; the height equals the sizeHint for the shared sample; and a panel and a readout with the same font come out the same height.